Export cannot write a map's image as a static IIIF image service. It can already write a georeference annotation that points at such a service. Users want `export MAP --to iiif-image -o FOLDER --iiif-service URL` to produce a folder they can host. IIIF viewers could then show the scan without an image server. The folder should hold tiles of the image's pyramid and whole-image sizes, and those are JPEGs of arbitrary dimensions, not only square map tiles.

Today the only JPEG path is EncodeJpegTile. It flattens a kN × kN RGBA tile to RGB, painting transparent pixels white, and then runs libjpeg on a buffer it sizes as kN × kN. The width, the height and the row stride are all tied to kN. A IIIF level 0 service needs tiles at the image's right and bottom edges that are smaller than a full tile, plus whole-image renditions at several sizes. None of those fit a fixed square.

I am splitting the function rather than writing a second libjpeg routine. EncodeJpegTile keeps the alpha flattening and then hands its buffer to a new EncodeJpegRgb(Rgb, Width, Height, Quality). That function holds everything that was there before: the error manager, jpeg_mem_dest, the quality clamp and the scanline loop. The row pointer becomes Rgb + next_scanline × Width × 3. libjpeg wants a non-const JSAMPROW, so I cast away const; it only reads the rows. Before touching libjpeg I reject a width or height below 1 or above 65500, throwing EInvalidGraphic with a clear message so the size error doesn't come out of libjpeg's own handler. The header comment states the contract: packed rows, 3 bytes per pixel.

Other parts need to change alongside this. There is the new IIIF image exporter that calls this function, the "iiif-image" entry in the export format table, a usage error when --iiif-service is missing, and the help text. Tests should check that a non-square image, for example 3 × 5, decodes back at that size. They should check that 0 and 65501 both throw, and that EncodeJpegTile's output has the same dimensions as before.